The per-teacher delta sum is the hottest path in the search and costs too much. Each of the up to 66 rules in one teacher's sum rebuilds that teacher's week masks and re-checks the same teacher-wide gate conditions. Make the sum faster without changing any result.

Right now teacher_sum loops over kTeacherSumOrder and calls or_run_delta_check for each id. Each rule then calls teacher_week, which runs masks_from_grid on the teacher's class_per_slot grid. It also calls teacher_rule_gate, which re-tests held_out, tekgrado, calendar_class and the type flags. None of that changes while one teacher's sum runs, because the grid stays put. So I am rebuilding the same masks and the same teacher-wide verdict dozens of times per call.

I want an RAII scope that the sum opens. It builds the masks once and caches both gate verdicts, one without and one with the type flags tested. teacher_week and teacher_rule_gate answer from that cache when they are asked about the scoped teacher. The per-id parts, constraint_switch and the eval-mode-2 off check, still run for each rule.

A scope is better than threading masks through every evaluator signature, since the delta functions keep their interface. The destructor must restore an outer scope, because a nested sum for another teacher could overwrite the cache. The constructor marks the scope inactive for a teacher out of range.

I also inline the or_run_delta_check gate test in the loop. I should check that it matches the real helper exactly: the switch's off flag, or eval mode 2. rule_days can become inline too.

A test should compare teacher_sum results with the scope against the previous per-rule path across eval modes and both flags. It should also cover nested sums.